Callers that work with VynFile handles have no name-resolving open like the ones that descriptors and streams already get. They need an open that reads a file by the name it has on disk. When writing, it should lower-case the path and base name. Names of 260 characters or more must be refused instead of cut short, so the handle layer treats names the same way as the model-file opens.

Today the header offers spg_open and spg_fopen. These open the name as it is on disk for reading and lower-case the base name and extension for writing, but they only return a descriptor or a std::FILE*. There is nothing comparable that returns a VynFile. The handle open needs a different rule for writes: it lower-cases the path and base name, not the base name and extension. I'll add a forward declaration of VynFile and declare pfa_spg_fopen beside spg_fopen. In the implementation I don't want to copy the name splitting, so I'll give lower_cased_name a parameter that picks which parts get lowered. Its default keeps the existing callers as they are. A mode is treated as reading when it contains 'r'. Reading goes through get_real_name, and the open uses PFA_RULE_AS_NAMED.

Edge cases: a null name or null mode returns null, as does a name with wslen of VYN_NAME_MAX or more, a name that doesn't split, and a read of a file that doesn't exist. The test should write through an upper-case path into a lower-case directory, then read the result back by its real name. It should also confirm that a missing file gives null and that an overlong name gives null.